In the main window, four commands do nothing at all: the automatic update check at startup, the "check for updates" menu command, Help, and About. Choosing them gives no reaction and no error. The wanted outcome is this. At startup the program checks for a newer version without bothering the user. Checking by hand reports the result. Help opens the web help page. About shows the about box. Closing the window while a check is still waiting for the server should end the check quietly, with no message after the window is gone.

The handlers RunAutomaticUpdateCheck, acCheckUpdateExecute, acHelpExecute and acShowAboutExecute in the window's update/help file all have empty bodies, so their actions are wired to nothing. I plan to hand the update work to an UpdateChecker. Running an automatic check is then RunUpdateCheck(true), and the manual menu check is RunUpdateCheck(false). Help opens the URL from SiteAddresses::helpPageUrl() through OpenURL. About runs the about box modally through m_dialogs, so it follows the same modal path as every other dialog.

The checker needs a few things from the window: the dialogs, a data folder where it keeps its local copy of the version file, the help tab, the wait panel, the window pointer, and the StopRequested flag. I don't want UpdateChecker to include and depend on TMainF. So I give it a small UpdateHost interface and implement it in an anonymous-namespace WindowUpdateHost that only forwards calls to the window. The window owns that host through a unique_ptr. The checker and the about box are QObject children created in a new CreateUpdateCheck, which the constructor calls after CreateWaitPanel. The order matters because the host hands out *waitPanel. The about box's openRequested signal opens the URL inside runGuarded, so a failure is reported and not thrown through Qt.

DataFolder does not exist yet. I build it from the GenericDataLocation writable path plus "/Tarvil/", matching where the settings store keeps its files, and create it with mkpath so the checker can write there on first use. The host's bringHelpTabToFront switches PageControl only when the help tab is not already current.

There is one edge case at close. If the window is accepted while a request is still in flight, the reply could later try to show a message on a window that is already gone. In closeEvent, once closing is allowed, I call updateChecker->abandon() before accepting. A refused close leaves the check running. Tests should cover four things: the automatic check passes true and the manual check passes false; About goes through the dialogs service; an accepted close abandons a pending check without a message, while a refused close does not; and DataFolder exists after it is called.